The roll log window lists this run's rolls, but it says nothing about the evening as a whole. A player cannot see how lucky the evening's rolls have been, or whether the dice look fair. Saved log files leave this out as well. The evening should count every roll since the program started, including rolls the log has already dropped. The window should show two short lines above its entries, one for luck and one for fairness, and saved logs should carry the same summary.

Right now RollLogWindow lays out only the entries list and a sunken status line. When it saves, it hands LogFileBytes just the format and the records. The model now keeps an evening tally that RollLogModel exposes through Evening(). Add counts each roll there at once, even though the rows are throttled, and the tally also covers rolls past the log's capacity. The window only needs to show that tally and pass it along when saving. Probably LogFileBytes takes the tally as a third argument, and I'll have to check it and its other callers.

I'll make the header its own widget, owned by the window and placed first in the vertical layout above the entries. That keeps the sizing, eliding and tooltip work out of the window. Working out the evening costs more than adding a row, so the header throttles itself to about once a second. It should not refresh on every Add. The cheap trigger is the model's rowsInserted signal, connected to EveningHeader::Follow. Rows only appear after the tally has already counted the roll, so the header never reads a stale evening. Rows trail the tally a little, and that is fine.

Tests should pin down a few things. The header text should read correctly in each language after the opening roll and after one more die. Rolls the log has let go of should still count. A line too long for the window should end in dots while screen readers read it whole. The longest luck and fairness lines should fit the header as the log window opens. The window's class comment should also mention the header.